Right now the game takes a music datafile whose title song, the one at position 1 and the only song it plays, is a song in which no time passes. Such a song would make the looped player restart it forever, so the game would hang instead of running. The game should refuse that datafile at load and report it as damaged. It should still accept songs of no time at any other position, since the game never plays those, and it should not reject files that are otherwise valid.

Today data_load takes the file when the datafile check passes, the loader succeeds and datafile_holds finds the expected types. For music that means an object of any type at 0 and a DAT_MIDI at 1. Nothing looks at whether time passes in that song. The player loops the title song, and a song of no time gets restarted within one call, for good. The datafile check in datacheck can't refuse such songs outright, because they read soundly and are harmless where they sit unplayed. So the check has to happen where the loaded song and its position are known, which is in the loader's type list.

I mark position 1 with LOOPED_SONG rather than DAT_MIDI. datafile_holds treats it as DAT_MIDI, and a separate pass runs midi_song_timed on each LOOPED_SONG slot. A file that holds the right types but fails the timing gets CAUSE_DAMAGED, not CAUSE_WRONG, since its structure is right and its content is bad. The datafile check's test changes to expect 0 for every table song, and it compares midi_song_timed on the loaded song with what the table says about soundness. The fuzzer plays only songs in which time passes.

The sound test should pin both sides down. A timeless song at 0 or at the end is taken, and the log reads OK with a result of 0. A timeless song at 1 is refused with the exact "Damaged datafile 'data/music.dat'" log and a result of -1. A MIDI with no tracks at 1 counts as timeless too. I call sound.destroy after each case so the cases stay independent.